On the camera-login settings page, a new password that is too long for the camera's field passes every check. The user confirms the warning window, and only then does the send fail with a "too long" toast. The length problem should be caught together with the other entry checks, before the warning appears, using the same form (long or short) that the actual send would use.

Today clickToSetTheInfosOfChangePassWord checks the entries itself: logged in, non-empty, confirmation matches, old password correct, and the rule on length and characters. It then opens the warning window. Whether the Base64 text fits the field is only known inside requestChangePassword, which returns 0 when passwordChangeRequest gives an empty payload. So the refusal comes after the user has already confirmed. I want SettingsCamera to answer the fit question on its own, with changePasswordFits. To keep both calls from drifting, I will pull the form choice (0x4166 only when both WZ_P2P_SET_USER_PARAM_EXT and WZ_P2P_FUNC_EXT256 are marked) into one helper that both use. This beats copying the capability test a second time. The trial payload holds the encoded credentials, so I zero it before returning, the same way the send path does.

The page then fills the shared entries record and passes the fit result to passwordChangeRefusal. The pending_ guard moves after the refusal, so a bad entry still gets its toast while a change is pending. The send-time check in setUpCameraWithNewUserNameNewPassword stays, and its toast becomes "密码过长!", with the test updated to match. Tests should pin that changePasswordFits agrees with requestChangePassword returning nonzero at the Base64 limits, in both forms.